The checker that decides which SQL string a conditional chooses can crash, or read out of bounds, on unusual or truncated source. If an `if` or `while` condition runs to the end of the text, or the `if` keyword has no opening parenthesis after it, the scanner indexes past the end of the string. It should fail gracefully and treat the construct as running to the end of the text. Analysing incomplete files, for example ones still being edited, must never bring the tool down.

Right now bodyEnd skips blanks and then reads t[pos] at once. When skipBlanks reaches the end of the text, as it does after a closing parenthesis at end of file, that index is past the end. ifEnd has its own problem: it passes the result of t.indexOf(u'(', at) straight to closingOf. When no parenthesis follows, it hands -1 to closingOf and builds a body start from whatever comes back. Also, in chosenSql, the indexOf that finds the if/while keyword can return -1, and that value then goes into ifEnd.

I'll put the guards at the point of use and not in every caller. bodyEnd returns t.size() when pos has run off the end. ifEnd checks for a missing '(' and likewise returns t.size(). A -1 from the keyword search in chosenSql then lands in ifEnd's check unless the text ends with '(', because indexOf from -1 starts at the last character. t.size() fits the callers: it means "extends to end of text", and blockEnd and the else handling already get positions near the end. I should still check that skipBlanks and the elseWord match on t.mid cope with positions at or past size. Since QString::mid clamps, they probably do. While I'm in there, I'll make the keyword regex static as the other ones already are, so it isn't recompiled each time. I'll also drop the unused match variable in the condition test.

Tests should cover input that ends right after an if's closing parenthesis, an `if` with no parenthesis at end of file, and an unterminated `else`. Each should give findings without crashing. Existing chosen-SQL cases must keep their current spans.